The results import takes any line that parses as a result, even when the score it carries is impossible, or when the line is the unfinished last line of a file that was cut short. A damaged line with a score like 3.5e38 overflows the single-precision score columns. A score like 1e30 ends up at the top of the candidate list. A truncated "P1,L1,0.4" left by a full disk is stored as a whole result with the wrong score. Such lines should be skipped, counted and named in the operator's summary like other unusable lines, and the import should carry on.

Today each line of the results file is sorted into one of four kinds: header, "Can't" line, result, or something to skip as malformed. Any line that parses as a result goes on to the cell lookup and into pretemp and the distribution tally. Nothing checks that the score is one the comparison program could have written. Nothing checks that the line was actually finished. Skipped lines come in two kinds, malformed and unknown cell. Those two counts are what `skipped_lines()` adds up and what the summary message reports.

There are two separate causes. The first is scores outside the family's range. The comparison program ("tarvik") writes correlations from -1 to 1, plus -9.99 for a pair it could not correlate. I want the request to carry that range, defaulting to the tarvik values. The sensible alternative is a fixed check hard-coded in the import. That fails as soon as another letter's family scores differently, so the range belongs to the request, next to `letter`. The check has to reject NaN and the infinities as well. Written as "low <= score <= high, or equal to the no-score mark", it rejects them naturally. The -9.99 mark is still counted in distribution as before, so admitting it keeps current behaviour.

The second cause is a last line that never got its line end. I need to know, per line, whether it ended, so `import_line` gets an `ended` flag from the reader. There is one exception: the comparison program writes its memory messages without a line end. So a last line that is entirely a memory message still goes through the usual classification and counts as malformed. A partial memory message counts as cut short. A lone "\r" at the end counts as a line end, so a file ending in "\r" is not cut short. Both new checks skip the line with a reason, increment their own counter, and let the import continue. Cut-short lines get checked before classification, because a truncated line can look like a perfectly good result.

The summary needs counters for cut-short lines and bad-score lines. Both must be added into `skipped_lines()`, and each gets its own clause in the message, but only when its count is non-zero, so the existing message for the old cases stays the same. The header comment has to describe both rules. The existing Windows line-end test writes its last line without a line end, so it has to end its file with "\r\n" or it will now see a cut-short line.

Tests should pin these down. A set of truncated tails (partial score, partial cell name, partial header, partial memory message) should each be skipped as cut short on line 3, with the reason text, and should leave no trace in distribution. Tails ending in "\n", "\r\n" and "\r" should be staged. A whole unended memory message should count as malformed. Scores such as 1e30, 3.5e38, NaN, values just past ±1, and -9.99 should show which ones are admitted. The message should mention "cut short at the end of the file" only when a line was cut short.